The command-line tests hard-code their error cases in C++: every usage mistake, refused backup, failed save and interrupted clear is a literal list inside the test, and the expected messages are built by string concatenation. Adding or checking a case means editing and recompiling the test, and the messages are hard to read beside the code. The CLI test also depends on a shared fixture whose setup is hidden in another header. I want these cases kept as plain-text data that is easy to read and extend, and the test's setup visible in the test file itself.

Today `CliTest` derives from `testing::CliFixture` with `{"--model", "1"}`. It has two separate tests for rejected commands. `UsageErrorsExitTwoWithTheUsageLine` loops over a vector of argument lists, then checks two exact messages against the `kUsage` constant and two refused `--backup` targets. `AFailedSaveNamesThePathAndTheSystemsReason` builds pairs of arguments and the expected second line after "FileSave Error!!". The clear test uses a local `Case` struct with target, interrupt step, an `sim::Fault` and the expected stderr. All of this works, but the data is tangled with the mechanics, and the expected texts are assembled piece by piece.

I will fold the usage errors and failed saves into one test that reads its cases from a text file under the test data folder through `mrw::testing::ReadCases` and `TestData`. The engine test is getting the same treatment, so the helpers probably already support what I need, though multi-line expected texts still need a check. Each case has four fields: the command words, the exit status, a mode, and the expected text. The mode "is" means stderr must equal the text exactly. Any other mode compares only the tail of stderr, so a case can pin the reason without repeating the usage line. Paths depend on the per-test temp folder, so the case file writes `$F` and the test replaces every occurrence with the folder path. The words are split on whitespace, so a temp path containing spaces would break the arguments. I accept that for a temp directory, but it is worth knowing.

Not everything fits in data. The locked-folder case depends on `geteuid()` and on changing permissions, so it stays in code after the loop, still expecting "Permission denied". The setup the cases rely on moves to the top of the test: the factory files, `before.hex`, the `plain` file, and the `x` and `taken.dat` folders. After the loop I still check that the radio saw no requests and that `before.hex` is untouched. The clear-stops cases become rows too: target, interrupt step, fault request and count, and expected stderr. The fault kind is always `NoAnswer` now, and a request of zero means no fault.

I am also making the fixture local rather than keeping `CliFixture`. The fixture creates a folder named after the test and the pid. It copies `global.ini` from the source data and every other `.ini` from the binary directory. It wires the virtual clock, the in-memory settings and the program folder into the services. `openPort` records the port and fails for "missing"; otherwise it returns a `PortOnRadio` over the sim radio. `listPorts` reports two ports, and `LoadRadio("UK_08FD.ini")` fills the radio's memory. `Run` clears the streams, resets `config` to a fresh `Config` that keeps the services, and prepends `--model 1`. Whether anything else still includes `cli_fixture.h` needs a look before I drop it.

Since `kUsage` goes away, the exact usage line now lives only in the case file. The "is" cases there must reproduce it byte for byte, including the trailing newline.

What the tests should pin down does not change: each rejected command's exit status and message, the refused backups naming the reason, the failed-save reasons for missing folders, directories and read targets, the radio staying untouched, the backup file keeping its contents, and the partial-clear messages. The cases move; their meaning should stay the same.